The saturation shaper now has a faster block path and its own tanh, and nothing checks either of them. The block path is meant only as a rearrangement of the per-sample shaper, but a reordered operation or a mishandled edge case would shift the output or the carried state without anyone noticing. The tanh must also track the library's across its whole range. We need tests that show both hold for every rail, colour, drive pattern, block length and oversampling ratio, including signed zeros and fully saturated inputs. Otherwise a speed change can quietly alter the sound.

The per-sample shaper, processSaturationSample, is the reference. It takes the drive, colour mix, channel index, pre and post gain and slew amount, and it updates the SaturationState as it goes. The processor runs processSaturationBlock, which works from the settings made by makeSaturationBlockSettings and from one drive per base-rate sample over an oversampled buffer. That path is supposed to be the same computation, only reordered for speed. The shaper's tanh is a separate function, saturationTanh, and the only thing it owes is agreement with std::tanh.

The two get different checks. The tanh cannot be bit-identical to the library, so I bound its relative error: under 1e-15 over 200000 arguments of alternating sign, with magnitudes spread log-uniformly from 1e-30 to 1e2. The tiny end matters most, because there the naive form, e^2y − 1 over e^2y + 1, cancels away every digit, so a relative bound is the right test. At 19, 20, 25, 1e300 and infinity, positive and negative, the result should equal the library's exactly, since at those sizes it is ±1 or the double next to it. I also check the sign bit of tanh(±0), which a rational rewrite can easily lose.

The block path has no reason to differ by even one ulp, so its check is exact. I compare the output buffers with memcmp rather than comparing floats. An equality comparison of floats treats −0.0 as 0.0, and I want a lost sign to fail. For that reason every 97th sample is seeded with −0.0, offset by the pass number so the zeros land in different places on each pass. Memcmp needs <cstring> in this file.

The reference builds its drive for each oversampled sample j as drives[j·base/length], clamped to base − 1. I do that product in int64_t so it cannot overflow. It runs the per-sample shaper sample by sample, each channel in turn, on a copy of the buffer. The cases cover each of the three rails and colours 0, 3, 5, 7 and 9, with mono and stereo. They include odd base lengths of 37, 19 and 5, and a factor of 3, which does not divide a chunk evenly. Some cases have runs of zero drive, which are the likeliest place for a shortcut to skip a state update. Rail 0 is slew-limited, and with zero drives between base samples it tests whether the slew tracker still advances correctly.

State has to survive from one block to the next. So each case runs four passes on the same pair of states, with fresh drives and audio each time. After every pass I assert that both states agree exactly on both channels' evenTerm dcBlockerOutput and previousEvenTerm, on slewTracker value and valid, and on cachedDrive. I check both channels even in mono, so the untouched channel must stay untouched too.

A tolerance would be the more forgiving choice for the block test, but it would let real reorderings slip through. Those are exactly the changes this test is meant to catch. If a future optimisation really does need to change the arithmetic, the test should fail and force someone to decide that on purpose, as the dynamic-EQ design test now does with its explicit 1e-14 bound. Fixed seeds keep both tests reproducible.